The GL 1.1 compatibility layer is described as browser-only, but the desktop build is meant to use it too, unless the direct GL path is chosen. The header comment should match that, and say that the WebGL value mapping is only needed on WebGL.

Today the file's opening comment calls it "the browser build's GL 1.1 layer". It says the layer records display lists, assembles immediate-mode primitives into whole triangles, lines or points, hands them to the batch in gl/gl_batch.h, builds box-filtered mipmaps and maps the GL 1.1 values WebGL refuses. The layer is now meant to serve the desktop game as well, except when the direct path is chosen, so "browser build's" is wrong. The WebGL value mapping only matters on WebGL's terms, and the comment should say so and not imply it applies everywhere.

I'm only rewording the header: the list of what the layer does stays the same, as does the note about errors reported once on stderr. The code that lets desktop builds compile this layer and choose between it and the direct path probably lives in the build setup and other sources, and still needs a look so the comment matches it. No behaviour changes here, so there is nothing new for a test to pin down.